The project-header includes in this source file, and in several others, are not in order. The preset, base and shell headers are mixed together, so it is hard to see what a file depends on, and new includes get added in arbitrary places. Some long lines are also wrapped in different ways. The sources should follow one consistent formatting style, with includes sorted by path and lines wrapped the same way throughout, with no change in behaviour.

In this file the quoted project includes follow no pattern. The base headers (app_state, data_folder, error_log) come after platform/window.h. The preset headers are split into three places: preset_files near plasma, menu among the shell headers, and preset_setter and random_preset_timer at the end. Other files that change alongside have the same drift, plus comments padded out to wide shared columns, case labels that are laid out in different ways, and calls split over two lines where one would fit. The On_Key handler also splits its Setup_Scope condition across two lines even though it fits within the project's line width. I want to put the whole tree through one formatter pass rather than fix files by hand. That way the order is alphabetical by path, with base first, then graphics, kaleidoscope, plasma, platform, preset, shell, slides and text. It is also something the tool can enforce later, instead of one more hand-kept convention that will drift again.

The only risk is include order, if any header depends on something defined by a header that used to come before it. Moving the base headers to the top should, if anything, help. Still, every reordered translation unit needs a build, and the test files need it too because their includes are reshuffled. No behaviour changes: the condition, the error strings and the exit codes stay the same. The existing tests passing unchanged is the check that matters. There is nothing new to test.